A document property such as the title can contain control characters, for example a form feed or an escape byte. They are copied as-is into the XML metadata, and XML forbids them, so readers reject the whole packet. Drop them and keep tab, newline and carriage return.

XmlText decodes the single-byte property text to UTF-8 with DecodeCodePage. It then escapes the three characters XML reserves (the '>' case is one of them) and copies every other byte through unchanged in the default branch. That includes bytes below 0x20. XML 1.0 allows only tab, line feed and carriage return among those, so a single stray control byte in a title makes the metadata packet ill-formed. A reader then throws away the entire packet, not just that one field. Escaping the byte as a character reference would not help, because those characters are not allowed as references either. Leaving them out is the only fix that keeps the document valid.

I add explicit cases for '\t', '\n' and '\r' that copy the byte. In the default branch, a byte is kept only if its unsigned value is at least 0x20. The cast matters: bytes from 0x80 up are parts of UTF-8 sequences, and a plain char may be signed, so they must not be dropped. I also update the function comment. A test should check that a title with 0x01 or 0x1B loses those bytes, that tab and newline survive, that accented text stays intact, and that '<' is still escaped.